Replacing an entry has two faults and a portability snag in its tests. A source that reports a length of zero, such as a file under /proc, is apparently stored as an empty entry instead of its real contents. When two windows have the same archive open and one finishes a replacement, the other can still replace an entry later and silently overwrite the first one's work. Replacement should read the source to its actual end. It should refuse, leaving the archive untouched, when the archive on disk is no longer the file it opened. The tests should also build where POSIX truncate is unavailable.

The refusal test creates a huge source file by calling POSIX ::truncate on a plain path string. That ties the test to systems with unistd.h and assumes the path string is already the native form. The project has a FileSystem header with NativePath, which other tests now use for this. So I'll switch to std::filesystem::resize_file on NativePath of the path and drop unistd.h. The file stays sparse only where the system supports it, and the comment should say that rather than promising no disk space.

The first behaviour gap is the source length. Replacement probably sizes its read from what the file reports, and a pseudo-file like /proc/self/status reports zero while still returning data when read. I want a test that points replacement at /proc/self/status on the third entry ("top.5"). It should check that the only message box is the usual completion one. It should check that the entry's ArcFileOrgSize is above 10. It should also check that the stored bytes really decompress to something starting with "Name:". Checking only the size would pass if the code wrote the right length but garbage, so I'll read the archive from ArcFileOFSET and run zlib's uncompress into a buffer of ArcFileOrgSize. That is why the test needs zlib.h. The fix itself belongs in the replace code, which still needs a look. It should read until end of file and not trust the reported size.

The second gap is concurrent windows. A completed replacement renames a new file over the archive path. A second program that opened and locked the archive earlier holds a lock on the old inode, which nobody reaches by path any more. If it then replaces an entry, it writes from its stale view and renames over the first program's result. The outcome I want is a refusal with the message "档案文件已被其他程序替换或移走，档案未作改动：" followed by details. ReaplceFile should return false, and the file on disk should stay byte for byte what the first replacement left.

The test is awkward to set up. The first harness opens the archive, but its lock would stop the second open, so I close its file number first. Then I build a second Program on a FakeWindow, give it the archive path as the open answer, and call LoadArcFile, which is why OpenClose.h is needed. Instead of driving a real second replacement, I simulate the first window's finished one. I write the archive that ExpectedAfterReplace produces for "first change" to a sibling file, rename it over the path, and record those bytes. Then the second window selects "top.5", is handed a source, and attempts the replace. The assertions are exactly one MsgBox, starting with the refusal text, and the archive unchanged.

Edge cases to keep in mind: the check has to compare the locked handle against the current path before anything is written. Comparing by name alone is not enough, because the path still exists and only its identity changed. A moved or deleted archive should hit the same refusal, hence "替换或移走" in the message. The /proc test only makes sense where /proc exists, so it is probably Linux-only in practice, like the rename call with c_str(). I'll keep it as is for now.

I'll put the two new tests in their own reopened namespace block after the existing refusal test, so they stand apart from the table-driven cases. The production changes to the replace routine are the real work, and these tests pin both behaviours down.